The settings file code words its "cannot write" message to the operator in two separate places: once when checking a target before writing, and once when the write itself fails. The two copies can drift apart, so an operator might see differently worded failures for the same file. The wording should live in one place, so that both paths always report the failure the same way.

Today CheckSettingsFileTarget and WriteSettingsFile each take an optional reason, from CheckReplaceable or ReplaceFile, and each builds its own "cannot write " + path.string() + ": " + reason string, returning std::nullopt when there is no reason. The wording is the same now, but it is written out twice, so a change to one copy could easily miss the other. I plan to put a small helper in the anonymous namespace. It takes the path and the optional reason and returns nullopt when the reason is empty, otherwise the formatted message. Each public function then becomes a single return. I prefer this to having one public function call the other, because the two do different work: one only checks whether the file can be replaced, the other replaces it.

The behaviour should not change. An empty reason still means success, and the message text stays exactly as it is. The existing settings-file tests should still pass unchanged. They should confirm that both the check path and the write path report "cannot write <path>: <reason>" and that a success returns no message. Separately, I am also dropping the unused chrono_literals using-directives from a few panel tests.